PNG pictures always decode into a separate RGB image. The frame maker then has to copy that image into the bottom-up frame bitmap, or convert it to 32-bit before scaling. This costs an extra full-size buffer and a pass over every pixel. PNGs should decode with as little copying and memory as JPEGs already do.

Today the header offers only decodePng, which fills an RgbImage of top-down RGB rows. Those rows are in the wrong layout for both places the frame maker needs them, and in the wrong order for the bitmap. An unscaled, unturned picture could go straight into the bitmap as B, G, R rows at an offset. A scaled one needs QImage's RGB32, which is 0xffRRGGBB and so B, G, R, 0xff in memory on little-endian. I'll add a second entry point that hands each row y to a caller-supplied pointer, with a small layout choice between Bgr and Bgrx. A fixed destination buffer with a stride would not cover the bitmap's bottom-up rows, which the frame maker locates with frameRow. That is why I'm using a callback.

The rows come out as stored, with no turn applied, so the caller must only use this path when no turn is asked for. Internally, decodePng and the new function should share one row decoder. That decoder sets png_set_bgr when asked for B, G, R and widens rows to four bytes when asked for four, with alpha composited on black and the fourth byte made opaque. Tests should check both layouts against decodePng's pixels. They should cover alpha, interlaced input, and 3-channel input widened in place.